Models need to answer UIKit table view and scroll view callbacks, and table views need refresh controls. Today the platform's runtime doesn't know the UIScrollView, UITableView or UIRefreshControl classes. Those callbacks can't be typed against them, so table-driven screens can't work yet.

In registerPlatform, objc::declareClasses already declares a long list of UIKit classes: UICollectionViewCell, UIWindow, UIViewController, the navigation and tab bar classes, alert and activity controllers, and UITableViewCell. It also declares WKFrameInfo and WKWebView. UIScrollView, UITableView and UIRefreshControl are missing. VXModel is gaining methods such as tableView:cellForRowAtIndexPath: and scrollViewDidScroll: that take Ref<UITableView> and Ref<UIScrollView>. VXTableView casts its view to UITableView and uses UIRefreshControl. So these classes probably need to be declared to the runtime before any of that can bind or cast.

I include their headers and add one more declareClasses call for the three. I don't append them to the already long existing call, so the new group stays easy to read. The existing call's order stays as it is. UIScrollView is listed before UITableView, in case order matters for the superclass. A test should check that after registration a UITableView instance casts to UIScrollView and UITableView. It should also check that a VXModel's table and scroll callbacks dispatch with real table and scroll view arguments.